The drawing window repaints far more often than it needs to, and that costs the program's tick timing. Each frame waits on its own timer, which can fire as often as every 4 ms on a fast screen. Each dot is also drawn to the screen while it is still growing and then drawn again. When a frame holds two dots far apart, the whole box around both gets repainted. I want new dots to appear promptly, at no more than broadcast-video pace and never faster than the screen refreshes. Repaints should not add wake-ups of their own and should touch only what changed. The finished picture must still always show.

Today `Circle` and `ClearPicture` call `scheduleFrame`, which starts the single-shot `frameTimer_` if it is idle. The interval comes from `frameIntervalMs`: one refresh period, clamped between 4 and 33 ms. When the timer fires, `showFrame` asks the canvas for its dirty rectangle and calls `update`. `takeDirty` flushes the pending run first, so a dot that is still gathering rings gets painted half-grown. Its run is also closed, and the next ring probably starts a fresh run instead of extending the old one. So frames break the gathering, and every frame is a separate timer wake-up next to the program's precise tick timer. The dirty area is also one `QRectF` that unions everything, so two dots in opposite corners repaint most of the widget.

Dots pop in; they do not move. Painting them more than about 25 times a second shows nothing more. So the interval becomes 1000 divided by the smaller of the refresh rate and 25. The rate falls back to 60 when there is no screen or it reports zero. I compute it once in the constructor and again on `ScreenChangeInternal`, rather than querying the screen each time.

To avoid extra wake-ups, I show a frame directly from the drawing call. The first change after a frame's time has passed, measured with a `QElapsedTimer`, repaints at once inside the tick that caused it. Changes that arrive sooner are left for a later tick. That alone would strand the last drawing when the ticks stop, so a single-shot backstop timer at twice the interval catches it. `showFrame` restarts both the clock and the backstop, and `drawingChanged` starts the backstop only if it is not already running. When the backstop fires, `showLastDrawing` finishes the pending run and shows it. I replace the existing `QTimer` member with the backstop rather than keeping the old fixed schedule, because a timer-driven frame is exactly the separate wake-up I am removing.

On the canvas side, `circle` now returns whether it did more than extend the gathering run. Rings that only grow the current dot change nothing on screen until the dot is done, so they should not trigger a frame. `flush` becomes a public `finishRun`. `takeDirty` no longer calls it: a frame shows only finished dots, and the dot in progress joins the next frame, either when the next dot starts or when the backstop fires. The dirty area becomes a `QRegion` built from aligned per-circle rectangles. If it grows past 32 rectangles it collapses to its bounding box, so a burst of dots between frames does not make a huge region.

`paintEvent` currently draws the whole image under a clip region. With a region of separate rectangles, I draw each rectangle from a source rectangle in the image. Its device-pixel bounds are aligned outward and intersected with the image, then mapped back to logical coordinates by the ratio, so pixels copy one to one without resampling at fractional ratios. `paintEvent` still calls `followDevicePixelRatio`, so I can drop that call from `showFrame`. The header needs `QElapsedTimer` and `QRegion`.

The tests need some care. The clear test must compare against a `QRegion`. A dot just drawn must report an empty dirty area until `finishRun`, and afterwards cover its bounds within 20 pixels. Two far-apart dots must come back as separate rectangles whose total area stays within two dot-sized boxes. A separate benchmark that measures tick rate at each speed in the real window would show whether the precise timer stays steady.